The section tree view and the plot view of a data file each carry their own copy of the same plumbing. Both print the selected section's plots, both cast the document, and the tree also handles its first-fill-with-images step. Two free printing helpers are shared between them. This duplication should go into one common place so the two views cannot drift apart.

Today CDstLeftView overrides OnPreparePrinting, OnBeginPrinting and OnPrint. They call the free functions PrepareSectionPrinting and BeginSectionPrinting, which CDstDataView also pulls in through this header. Printing goes ahead only for a selected section that is not text and has at least two rows, and the page count comes from LayoutPrintedSection. The tree view also keeps GetDstDoc, an m_bInitialised flag, OnInitialUpdate loading bitmap IDB_SECTIONTREE at 18 pixels, and OnUpdate, which rebuilds on the RefreshTree hint once that flag is set. The data view repeats the document cast and the printing overrides, plus zoom and copy command wiring.

I'll make both views derive from a template, CPrintsPlots<Base, Doc, bool>, in PlotPrinting.h. That template owns printing, the typed document lookup through DocumentOf, and, for the tree, the image load and the first fill on a constructor flag. RebuildTree becomes an override, and the shared header dependency between the two views goes away. Checks should cover three cases: printing still refuses text sections and single-row sections; the tree still fills only after its images are set; and the tree prints pages the same way as before, with the last argument false.